The device menu shows only the MIDI outputs that existed at startup, and a port that loses its receiver fails without a word. Users want devices plugged in later to show up in the menu, and they want to be told when the connection drops and comes back. They also want to learn why the built-in synthesizer did not start.

Right now CMidiOutDevice gives the window only WhenSettled, PortNumber and GetDeviceName, and NumDevs is set once. The platform interface now lets the device list grow. Ids are never reused, DevicePresent reports whether a device was there at the last look, and ScanDevices runs off the calling thread. Ports already have WhenConnectionChanges and now also gain ProblemDetail. The device class needs thin forwarders so the menu never touches the platform or port directly.

ScanDevices only forwards the callback, and the list may be finished on another thread. So I keep the NumDevs refresh in a separate UpdateDeviceCount, which the menu calls in the window's turn before it rebuilds the items. Problem and ProblemDetail return None and an empty string when no port is open. WhenConnectionChanges does nothing in that case. It captures portNumber_ at the time it is registered, so a late notice about an earlier port can be told apart from the current one, just as WhenSettled does. Tests through the recording platform should check that TellConnection reaches the handler with the right port number. They should also check that a failingLater_ entry comes back as its problem and detail.